The two list-upload operations in the list sync API client, the plain upsert and the upsert with conflict handling, each carry their own copy of the same steps: get the auth headers, serialise the list, build its URL and send the PUT with the list timeout. Any change to how a list is uploaded has to be made twice and kept in step by hand. I want one shared path for sending a list PUT, so that both operations always send the same request and differ only in how they read the answer, with no change to what callers get back.

Today `upsertList` and `upsertListWithOcc` each await `authHeaders()` and return `std::nullopt` if there is none. Inside their `try` block they call `dumpCompact(data)` and `listUrl(listId)`, then await `request(kPut, url, *headers, body, kListTimeout)`. Only then do they part ways. `upsertList` accepts status 200 and parses a `SyncUpsertResult`, logging anything else through `logStatus`. `upsertListWithOcc` maps 200, 409 and 410 to success, conflict and deleted results and logs any other status. The sending half is copied word for word, which is the whole problem.

I will add a private coroutine that does the sending half and returns `std::optional<ApiResponse>`. It is empty when no headers could be had, so no request went out, and otherwise holds the response. I will declare it in the header with a short comment saying that. I considered keeping the header fetch in each caller and only sharing the body, URL and request part. But the token check is part of "send a list" just as much, and leaving it in the callers would keep half the duplication. I also keep status handling out of the helper, because the two callers treat 409 and 410 differently. The data is passed by value and moved in, matching the coroutine style already used, so nothing dangles across suspension points.

There is one real difference in ordering. The header fetch now happens inside each caller's `try`, because the helper is awaited there. Before, an exception thrown by `authHeaders()` would have escaped the caller. Now it would be caught and passed to `logError`. That needs a look at whether `authHeaders` can throw at all. Exceptions from `dumpCompact` or `request` still go through the same `catch` as before, because they propagate out of the awaited helper. The no-token case still returns `std::nullopt` from both callers without logging, as now. In `upsertListWithOcc` the early return hands back the still-empty `result`, which amounts to the same thing.

Callers should see no other change, and the public interface stays the same. `sendBatch` is a separate path and I am leaving it alone.

Tests should pin down behaviour at the public surface. With no token, both operations return nothing and no request is made. For `upsertList`, a 200 gives a parsed result and other statuses give nothing. For `upsertListWithOcc`, 200, 409 and 410 map to success, conflict and deleted, and other statuses give nothing. Both operations should send an identical PUT to the same list URL with the compact body and the list timeout. A request that throws should still come back as empty, not as an exception.